The theme sources are formatted inconsistently. Trailing comments in the Typography header are padded into a column by hand, one-line function bodies share a line with their signature, and continuation lines are hand-aligned. The code should follow the project's automatic formatting style so that diffs stay clean and reviews focus on real changes.

In the header, the Typography declarations align their trailing size/weight comments into a column with extra spaces after the semicolon. That alignment is already broken: captionBold sits at a different width from the rest, so whoever adds a token has to re-pad by hand. The matching source file and the tokens test have the same problem. Functions are one-liners with inline braces, and argument lists are aligned under the opening parenthesis. This is clearly formatter output, not a behaviour change. I reflow everything to one consistent style rather than fixing only the header, so the formatter produces no further churn later.

In the header, each declaration keeps exactly one space before its trailing comment. The declarations, their order and the comment text stay the same. Sizes and weights are untouched, and the existing test that pins pixel size and weight per font keeps covering them. It only needs to build and pass unchanged. No new test is warranted.